Several test files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Reformat them so a formatting check passes cleanly. Test behaviour must not change.

In this test, the two EXPECT_EQ calls on fixed.fileVersion and fixed.productVersion each build a FourPartVersion from tagcomponent::kVersionMajor, kVersionMinor, 0 and kVersionRevision on a single line. That line is far longer than the limit the other files wrap at. The cause is layout only. The values and assertions are correct.

I'll break each braced initializer after the 0 and align the continuation under the first element after the opening brace. That is the same shape as the other files' FourPartVersion literals, such as the one in lyreboxVersionInfo. I could pull the version into a local variable instead, but then the test would read differently from its siblings and it would no longer be a pure formatting change. The companion files need matching treatment: some over-long lines get wrapped, and some wrapped ones that now fit get joined. Running the formatter over the whole test tree is probably the way to catch them all. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and a formatter check afterwards should report nothing.